Pressing Delete in a list removes only the current row's item, even when the user has selected several rows. The user expects every selected item to be deleted in one go. When there is a confirmation, it should be a single question that says how many items are being deleted.

Right now `deleteSelected` takes one identity from `selectedRecord()`. If there is a confirmation, it asks `question`. It then finds that record's store position with `positionOfRecord` and calls `remove` once. A multi-row selection is ignored. I'll have the list pane collect the identities of all selected rows, plus the current row if the selection was cleared around it, and return nothing while the grid is still filling. I'm collecting identities rather than rows or positions because the list can refill while the question is open. Each identity gets its position resolved only after the question is answered.

Some records may have gone away in the meantime, so I skip those. `gone` is reported only when none of them is left. When there are several records, I remove them from the highest position down, so the earlier removals don't shift the positions of the ones still to be removed. The row that stays selected afterwards should come from the first selected row. The last-row check should use the last selected row. For a single item the confirmation keeps the existing text, and for several it uses a counted question. A test should check three things: a multi-row delete removes exactly those records, records that went away are skipped, and the selection after the delete follows the AfterDelete rule.